Encoding a page for storage does more work than it needs to. The records are built in a scratch buffer and then copied into the output, sometimes twice. The run compressor always runs to the end, even once its code is already too long to save a block. Shared key prefixes are found one byte at a time. Page encoding sits on the write path, so this waste costs every flush. I want pages encoded faster, with stored bytes identical to today's for every page: same compression choice, same header fields and same padding.

Right now EncodePage prefix-codes every record into a thread_local `plain` vector that is sized up front from the uncoded bound. It then clears `out`, copies the header and child area into it, and appends the vector form of CompressRuns. It keeps the result only when `RoundUpToBlock` of the header and code's combined size is below `RoundUpToBlock(uncompressed)`. Otherwise it assigns all of `plain` back into `out`. So an incompressible page is written once and copied twice, and the compressor always finishes its whole output before we learn that it saved nothing.

I'll write the records straight into `out`, sized once to `area_start` plus the bound. That buffer is already the uncompressed page. The compression choice can then be stated as a byte limit. The page only benefits if the code ends at least one block before the uncompressed page's last block, so `limit = blocks_end - kBlockSize - area_start`. Both rounded sizes are multiples of the block size, so "rounded code size below blocks_end" holds exactly when the stored size is at most `blocks_end - kBlockSize`. The new test rule is therefore the same as the old one, not an approximation. When `blocks_end < area_start + kBlockSize`, no code can save a block, so I skip the compressor entirely.

This needs a bounded CompressRuns. It writes into a caller buffer of `limit` bytes, returns the size, and returns 0 both when there is no run of 4 equal bytes and when the code would run past the limit. That lets it stop early. It can't write into `out` directly because it reads the records from there, so it writes into a thread_local `code` buffer that only ever grows. I then memcpy the code over the records. I'll keep the vector overload declared for its other callers, but I still need to check who uses it. A return of 0 with limit 0 just means we stay uncompressed, which is right.

Padding needs care. After a successful copy, `out` still holds stale record bytes past `stored`. Resizing straight to the rounded size would leave those in place of the pad bytes. So I first shrink `out` to `stored` and then grow it with `kPadByte`. The header and child pointers go into `base` after the compression step, and the memcpy starts at `area_start`, so it never touches them. The `kLineEncodedTooLong` and `kLinePageTooLarge` checks stay, now computed from `at - base` and `stored`.

CommonPrefix compares at most `kMaxShared` bytes, but it runs for every record, so comparing eight bytes per step is worth it. I'll load both words with memcpy to avoid alignment problems. On a mismatch, XOR them; the first differing byte is the lowest one on little-endian and the highest on big-endian. So I branch on `std::endian::native`, using countr_zero or countl_zero divided by 8. The byte loop still handles the tail under eight bytes. This needs `<bit>`.

The test should build the stored page from the rules one byte at a time. That means computing the prefix by plain comparison, choosing compression by comparing rounded sizes, and padding with 0xB0, then checking that EncodePage matches it exactly over many random pages. The pages should cover leaf and inner levels, keys sharing anywhere from nothing to past 63 bytes, and data with and without runs. Most importantly, it needs pages whose code lands right at a block boundary, since that is where an off-by-one in `limit` would show. It should also count that both the compressed and the plain outcomes actually occur.